The contacts tab has two problems. First, once you scroll partway into a section, its letter header scrolls away, so you can no longer tell which letter you are in. That section's header should stay pinned at the top of the list while its rows pass under it. When the next section's header arrives, it should push the pinned one up. Second, a person added elsewhere, such as from the dial pad's new-contact screen, does not appear in the list until the app restarts. Coming back to the tab after the address book has changed should bring the list up to date.

The list view is built by newList with per-item scrolling and a ContactRowDelegate. Section headers are ordinary rows in ContactListModel, and headerRow maps a section to its row. Those header rows scroll off like every other row, so nothing stays on screen to show the current letter. On the data side, the screen loads an AddressBookContents once, plus whenever a reload is triggered. viewWillAppear only posts tab-bar notifications. It never checks whether what it holds is still current, so a person created on another screen stays out of the list.

For the sticky header I want a QLabel that is a child of dataTableView_ and sits over the viewport. I will style it like the list's own headers, with the text indented to where they place their letter. I could make the delegate paint the header, or subclass the view and draw it in paintEvent, but a label is easier to position and far easier for a test to inspect. The label is exposed through a floatingHeader() accessor. I will switch the list to ScrollPerPixel so the push-up moves smoothly rather than jumping a row at a time.

updateFloatingHeader finds the index at the top of the viewport with indexAt(QPoint(1, 0)) and maps it to a section with listModel_->sectionAt. If there is no valid index, or the row belongs to no section (sectionAt returns below zero), the label hides. That case probably covers the customer-service button at the very top. When there is a following section, I take the visualRect of its header row. If that rect is valid and its top is above kHeaderHeight, the label's y becomes next.top() minus kHeaderHeight, so the incoming header pushes the pinned one up. The last section has no successor and never gets pushed. The label takes the viewport's geometry as its base, because the viewport can be offset inside the view. The update has to run on scrollbar valueChanged, after setContents in creatTableView, after showSection's scrollTo, and in layoutViews, since the width and the visual rects change when the layout does.

For freshness, AddressBookContents needs to record what the load read. I will add a revision, taken from platform::AddressBook().revision() on the worker, and withAccess, taken from accessGranted(). isOutOfDate compares both against the book as it is now, so granting or revoking access also counts as a change. In viewWillAppear I will call reloadContactAgain only when nothing is loading and the contents are out of date. That avoids reloading on every return, for example after just viewing someone's details. The loader must set the revision from the same AddressBook instance it reads the people from.

One edge case is that a removed person may remain in the search engine after a reload. Results should still skip people no longer present in the contents. That behaviour is probably already handled and deserves a check in the test.

The tests should cover the following. Before any scroll, the header is hidden. Scrolling 200 pixels into "P" shows "P" at the viewport's y. With "Q"'s header 10 pixels below the top, the label still reads "P" but sits 12 pixels higher. The 12 comes from the delegate's header height, which the test implies is 22. For reloads, popping back unchanged must not start a load. Adding "Bea" and removing a person while the details screen is open must show "Bea" under B and empty L. A search for the removed name must return no visible results, even though the search engine may still hold the id. The screenshot test should scroll partway into section L so the pinned header appears in the picture.